Pressing F1 for context help does not work reliably. When a menu or another action has F1 bound as a shortcut, that shortcut takes the key before the context help code sees it, and help can fail for the window the user is in. F1 should always open context help for the window that receives the key.

At present, eventFilter handles only QEvent::KeyPress for an unmodified F1 on a widget. It also requires that widget's window to be the active window. Qt first sends a ShortcutOverride event, and if that event is not accepted, a matching shortcut (probably the menu's F1 help action) fires and the key press is never delivered. Help therefore depends on the shortcut rather than on the filter. The isActiveWindow check can also reject the window that really got the key. Keys are delivered to the window in front, so the receiver's window is the right one, and I drop that check.

I catch ShortcutOverride as well and accept it there. That tells Qt to deliver the key as a normal KeyPress, and contextHelp runs once, on that press, inside guarded. Accepting the override is the usual way to beat a shortcut. Removing or rebinding the shortcut elsewhere would be the alternative, but the menu item probably still needs to show F1. F1 with modifiers must keep reaching shortcuts. A test should check that an unmodified F1 calls contextHelp exactly once, and that the menu shortcut does not fire.